Several test fixtures each carry their own copy of the same plumbing. They read a whole file into a string, create a /tmp scratch directory with mkdtemp, and clean it up again in TearDown. Some also switch into that directory and restore the old working directory afterward. This boilerplate drifts between files and hides what each fixture actually tests. The content cipher test should get its file reading and scratch directory from shared test support, the same way its sibling test files will.

Right now ContentTest defines a file-local ReadFile that slurps a path through an ifstream and a stringstream. Its SetUp builds a "/tmp/zorb_content_test.XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on it. The logger, feature-manager, foreign-document and options fixtures repeat the same pattern with small variations: the options fixture cleans up with an rm -rf through system, and the logger and feature-manager fixtures also save and restore the working directory. I am moving this into shared headers: file_text.h for ReadFile, and scratch_dir.h for a ScratchDir that owns the directory. In this file I drop the local ReadFile and both lifecycle overrides. In their place I add a ScratchDir member built from the "zorb_content_test." prefix, followed by a const dir_ taken from scratch_.path(), so tests that use dir_ stay unchanged.

Member order matters here. dir_ has to be declared after scratch_ so that scratch_ is already constructed when dir_ reads from it. Members are destroyed in reverse order, which removes the directory after the fixture is done with it. With the member approach, the creation failure is no longer reported by the old ASSERT_NE inside SetUp. How ScratchDir reports a failed mkdtemp needs a look. OpensslCtr still calls ReadFile, so the shared declaration must match the old signature. Each test should still run in a fresh directory that is gone afterward.